When a picture has no colour key, finding its runs still maps the key colour and tests every pixel one by one, even though each pixel is drawn. This wastes work at load time for unkeyed images. Unkeyed pictures should get one full-width run per row directly, with the drawing result unchanged.

Today FindRuns always maps the key with SDL_MapRGB and works out the colour bits. Then it walks each row through a `drawn` lambda whose body is `!keyed || ...`. When keyed is false the lambda returns true for every x. So the inner scanning loops always end up covering the whole row as one run, and the per-pixel walk does no useful work. It also leans on the surface being 32-bit to reinterpret rows as Uint32, which an unkeyed picture should not need to care about.

I want an early return at the top: if not keyed, push one Run per row, with y, left 0 and width m_surface->w, cast to std::int16_t to match the fields as ordered in the existing Run. Then the keyed path can drop the `!keyed` term from the lambda. A zero-height surface yields no runs, as before. A test should check that an unkeyed picture produces exactly h runs, each spanning 0 to w. It should also check that keyed output stays the same.